The Hörspiel lookup result list cannot tell the parts of a multi-part play apart: every part shows the same author, title, station and year, so users have to guess which row to pick. The list should show each row's part, such as "Teil 2/3" or "2. Teil". Also, synopses taken from a lookup show literal "<br />" tags in the form instead of line breaks.

Right now ParseRowDetails copies the Inhaltsangabe field into row.synopsis exactly as the record holds it, HTML "<br />" tags included, and the edit form shows them as text. I convert them to "\r\n" when parsing, using ReplaceAll from the string helpers, so every consumer of the row gets real line breaks rather than each one fixing them. The result dialog's columns (Autor, Titel, Sender, Jahr) hold nothing that separates the parts of one play. The row already carries secondTitle, and when that is set it is the best label. When it is empty, the broadcast text often names the part, so I expose a PartOfRow function that falls back to parsing it. The dialog then fills a fifth "Teil" column from it.

The parser accepts two forms. The first is "Teil " followed by digits, where a "/" may follow only after at least one digit. The second is digits directly before ". Teil". Every "Teil " occurrence is tried before the second form is looked at. A bare "Teil" with no number matches neither form and returns empty. A trailing slash, as in "Teil 2/", would be kept in the result, which is acceptable here. Tests should pin down that secondTitle wins over the broadcast text, that both forms and the "/M" suffix are found, that a broadcast text with no part gives an empty string, and that the synopsis comes out with "\r\n" in place of the tags.